The storage engine seam only covers work on an open database. Everything about a server as a whole still belongs to the embedded engine: opening a login's session, administering a database, making a server, upgrading it, setting a login's password and listing logins. Code above the seam reaches into the embedded session directly and fails with "not an embedded one" on a PostgreSQL server. Name quoting is also left to callers, based on a yes/no flag. All of this should work on either engine, chosen from what the server's folder holds, so the upper layers never need to know which engine is underneath.

Today Session covers statements, results, transactions and a progress handler. It also has a `foldsNames()` flag that the PostgreSQL session overrides to true. Everything above the database level bypasses the seam. The embedded header declares `openSession`, which checks the login against master.db, opens the database and upgrades it. It also declares `openAdministration` and a `sqlite(conn)` accessor that dynamic_casts the connection's session to SqliteSession. When the cast fails, that accessor throws "The connection's server is not an embedded one." Any feature that goes through it (logins, schema version, hash cost, a statement observer, the lock wait) therefore cannot work on PostgreSQL.

The cause is that the seam is only half built. I want a second interface, Server, for the server as a whole. Its `open` checks a login and opens the database, falling back to the login's default when none is given, and throws the texts the login window shows. It also has `administer`, `create` (with an optional fill callback that receives an "sa" session), `upgrade`, `setLoginPassword` and `logins`. A free function `serverAt(path, shownServer)` picks the engine once. It returns PostgreSQL when the folder holds postgres.txt, and otherwise the embedded server the folder holds or is to hold. I could keep the dynamic_cast and add a parallel pg accessor beside it, but every caller would then branch on the engine, which is exactly what the seam exists to prevent.

The per-session features move onto Session as pure virtuals: `setObserver`, `setLockWait`, `logins()` returning a LoginStore, `schemaVersion`, `hashCost` and `runAsOwner`. Login and LoginStore only need forward declarations in db::detail, so engine.h stays light. I am replacing `foldsNames()` with `quotedName()`. A yes/no flag makes every caller do the folding and quoting itself and risks it being done twice. With a virtual, the default doubles embedded quotes and wraps the name in quotes, and PostgreSQL overrides it to lower-case the name first. The PostgreSQL hashCost returns Interactive because that server keeps no cost of its own.

On the embedded side, `openSession` and `openAdministration` move out of the session file into a server file behind `embeddedServer`. Their existing behaviour has to survive the move. A full disk must be reported as such rather than as a missing server. A non-sysadmin who is not a user of the database gets the cannot-open text. `administer` keeps "Server '%1' has no database". The `sqlite()` accessor goes away, so every place that used it has to be reworked to use the new Session virtuals, and I still need to find all of them. SqliteSession gains an `m_observer` and the override bodies. Its include changes from connection_p.h to login_store.h, since it no longer touches the connection internals. The PostgreSQL session needs `tell()` to call the observer before each statement, plus `pgChecked` and `pgChangedRows`, which will probably serve its login store.

There are some edges to handle. `create` must leave nothing behind when it fails, including a half-made PostgreSQL database. An empty `*database` must be written back with the login's default name. `runAsOwner` must make the session re-read what it knows of the tables, or cached origins will go stale.

Tests should pin down several things: `serverAt` choosing PostgreSQL exactly when postgres.txt is present, and the embedded server otherwise; `quotedName` doubling quotes and lower-casing only on PostgreSQL; open failures keeping their login-window texts, including the disk-full case; `setLoginPassword` throwing for an unknown login; and the observer seeing statement texts on both engines.